Text strokes have to be handed over today as one edge per stroke, or as a single polygon that wrongly joins one stroke to the next. A caller needs to set one edge that holds several separate open polylines, such as the strokes of a text. Each stroke must draw on its own. The edge has to survive writing to glTF and reading back. Bad input must be refused early, at the API call.

Right now the edge API offers setPolygon, which stores one point run in e.polygon plus a closed flag. resetGeometry clears every geometry field, ready for the next kind to be set. The edge model is gaining a runs vector, and the writer, reader and drawing code are learning to handle it. What the API layer still needs is an entry point that fills that vector, and resetGeometry has to clear runs too. Otherwise a setPolygon call after a setPolylines call would keep stale runs. I am not adding a new EdgeKind. I reuse Polygon with closed set to false, because every downstream check already treats runs as a form of open Polygon.

setPolylines checks its input in this order. runCount must be at least 1 and both arrays must be non-null. Every count must be 2 or more. The total number of points must not exceed 0xFFFFFFFE, because the primitive uses 32-bit indices. All total*3 floats must be finite. After that it honours injectedOutcome, the same as the other setters. A single run stores no runs, so the edge stays an ordinary open polygon and writes exactly as before. Tests should cover these points:
- each refusal path
- that one run leaves runs empty
- that a later setPolygon clears runs
- that a multi-run edge round-trips through write and read with its points and counts intact